The header's comments on reading the module index and planning a store are behind what the code does now. Nobody is told that program changes discard unsaved working-area edits. Nobody is told that a plan names the module's state when it was made, or that unknown items throw. Also, an audition done during planning leaves no record of the working area. That record is wanted so views can show the item without the module attached.

ReadModuleIndex sends program changes to walk the patches, which replaces the working area. The header never says that, so a caller could lose edits without asking the user first. The caller should check clsU220::WorkingAreaEdited beforehand, and the comment should say so. PlanStore's comment says of auditioning only that it auditions when the library has no reading. When PlanStore does audition, it should also read the working area's blocks through ReadMemories and keep them with the reading. Those blocks are the patch common and rhythm blocks, the six parts, the six part timbres and the rhythm common block. If the module does not answer, PlanStore fails with "nothing was planned". The comment should also say that the plan records moduleHash, so Store refuses when the module changed since planning. It should say that both PlanStore and Store throw LibraryError(Input) for an item not in the library. PlanNeed::text gets a fuller example, including the quoted names and the case where the item is not in the bank.

CurrentPatch now looks names up from the model instead of taking a vector. ReadModuleIndex can pass true because every name has been learned by then. I still need to check Store's throwing behaviour in the implementation. Tests should pin down that a failed working-area read aborts the plan. They should also pin down that the saved reading carries the working blocks.